The two driver-failure tests for a sound server that dies are nearly copies of each other. One covers a plain loss while playing, the other a loss in the middle of a stream growth. They differ only in how the kill is timed, yet each carries its own checks and cleanup. The growth test also builds and frees its looping channel by hand, as another test file does. I want one shared scenario with the growth timing as the only variation, the channel handling shared across test files, and both tests to keep checking the same things.

Today the file has two child-process scenarios. ServerKilledWhilePlaying starts a driver fixed at RtAudioOutput::kMaxBuffers so it never grows, kills the private server, and waits 500 ms. It then measures CPU for a second, checks how stderr reports the loss, and restarts on a fresh server. ServerKilledDuringAGrowth does the same, but it lets the driver start small. It cues a looping ScriptedMusic channel, holds the next fill for 300 ms, kills the server while the hold runs, and waits for the hold to end. After that the measuring and checking are the same as the plain test except that the final "Shutdown closes the restarted stream" check is missing, plus manual channel teardown through Stop, StreamMix_FreeChannelWhenStopped and a MixAllChannels call. The growth-timing test in the other file has a small Track class doing exactly that setup and teardown, so the pattern already exists twice.

I'll fold both scenarios into one ServerKilled(bool duringGrowth). The only branch is the small part that differs: whether to pin start buffers before Startup, and whether to kill inside the held fill or right away. A separate shared helper for the tail would also work. But a flag keeps the whole story readable top to bottom in one function, and the two TEST bodies become one-line lambdas passed to RunInChild.

For the channel I'll use a shared RAII helper in PlayingChannel.h, which replaces Track in the growth test too. Here it plays a 440 Hz sine, and I keep a raw pointer to its ScriptedMusic for the hold fields. That means the plain case now also has a playing channel, which it did not before. I think that is fine, even closer to "killed while playing". Teardown then happens when the object goes out of scope rather than by hand. The includes for ChannelList.h, IStreamMixChannel.h and ScriptedMusic.h can go if nothing else in the file needs them; I still need to check that. The helper's destructor probably mixes a block to free the channel, so it must still run after Shutdown.

Timing needs care. After the kill I'll sleep 1000 ms in both paths, not the plain test's 500. The growth path needs time for the growth thread to finish its failed reopen, and a longer wait costs the plain path nothing. For the restart I'll set start buffers to kMaxBuffers before the second Startup in both cases. The plain driver already had that value, but the growth driver started small. A restarted small stream could grow and reopen while SinkInputs() is counted, which would make the "one stream" check flaky. The old growth test skipped the final "Shutdown closes the restarted stream" check; the merged one gets it.

The busy-wait loops on holdsStarted and holdsEnded stay as they are. If the hold never starts, the child hangs instead of failing, just as before.

The tests should still pin down the same behaviour in both modes. CPU use must stay under the threshold in the second after the loss. The loss must be reported exactly once in stderr. Startup must return 0 while the server is gone and succeed on a new server. The restarted driver must have exactly one sink input, and Shutdown must close it. The plain test's own middle checks should probably match what the growth test asserted, including the failed-restart message; I'll confirm that as I merge them. The growth-timing tests in the other file must still pass with the shared channel in place of Track.